Four things in the scan-data commands need fixing. With an odd neighbour size, triangular averaging moves points off a straight line, because its weights are not centred on the point itself. The average and chordal-deviation dialogs cap their length limits at 100 in whatever unit is displayed, so in micrometres they reject their own defaults, and in inches they allow far too much. A long filter run freezes the window without showing progress. Overlap minimization quietly holds motions the overlap cannot fix, and the log should say which ones.

The triangular weights are set from the size v as entered. Weight i has been the integer part of v/2 − |i − v/2|, so the peak sits at v/2 and not at the middle of the weight table. For an odd size the triangle is lopsided and every smoothed point drifts toward one side. I am changing the weights to a triangle about the table's centre, with weight (v+1)/2 − |offset|. Odd sizes then give 1,2,1 and 1,2,3,2,1, and even sizes keep 0,1,2,1. In the tests I load the spike line and check exact heights. For size 3 I expect 7.5, 15, 7.5 around the 30 µm spike. For size 5 I expect 30/9, 60/9, 10 and the mirror. I also check that x stays at 100·i wherever the full window fits inside the line. Near the ends the window is cut off, so x is not checked there.

Both filter dialogs give every length limit an upper bound of the literal 100.0, which is in display units. In micrometres, the proximity default of 500.000 and the span default of 5000.000 are above that bound, so the dialog refuses what it has just offered. In inches, 100 means 2.54 m. The bound should be one physical length, 100000 µm, converted by toDisplayUnits just as the defaults are. A parameterized test over millimetre, micrometre and inch runs both dialogs with their displayed defaults. It checks that the spike is smoothed, that chordal thinning leaves 2 points, that no message appears, and that there are two view updates. A second test enters a span just over the limit in micrometres (100001) and in inches (3.95). It expects the "\"Max Span\" exceeds limits!" message each time, and the 9 points must be untouched.

The average filter has been run set by set in a plain loop, with no feedback. I am moving both filters onto one shared path, applyScanFilter. That path reports progress and keeps the UI responsive while it works, instead of each command growing its own loop. While work runs, the document should say it is busy, and commands sent through execute should be refused, not started on top of it. That is probably the same guard that isStitching already covers for stitching. Whether the rest of that guard needs changes still needs a look.

Wall-clock timing is hard to test, so the document needs an injectable clock. In the test, the clock moves 300 ms forward on every read, so a two-plate chordal run looks long. The test then checks several things. There must be more than 10 responsive callbacks. Every command tried from inside them must be refused, and isStitching must be true during them. The progress sequence must open with −1 and close with −2. The values between must be sorted and reach 100 just before the end. There must be one view update. With a 1 ms clock, a single-plate average run must show no bar at all, so short jobs do not flash a bar.

Overlap minimization on a flat plate only fixes the distance along the normal and two tilts. The stitch tool now reports its held directions, and the command should write them to the log under a fixed header. Each entry names the surface, then either "translation along (…)" or "rotation about (…) through (…) mm", with CRLF line endings to match the other log entries. For a plate offset from the first one, I expect the header, rotation about (0.0000, 0.0000, 1.0000), and exactly two translations, all for Surface 2.

The tests need a few includes: algorithm for is_sorted and chrono for the fake clock. The fixture also needs helpers to set the unit and to read the log, and those have to exist or be added.